The font class can only read its description from a file through the resource loader, so a description already held in memory cannot be used. Callers also cannot find out how many lines boxed text wraps into without drawing it. Both are needed for laying out text.

Today `Load` fetches the file with `Resource_Load`, copies it into a string, frees the resource and parses it right there. `RenderBox` wraps its text in place: a line that grows wider than `w` breaks at the blank before the overflowing word, and a first word wider than the box keeps its line. It counts the lines and only then works out the vertical placement. Both steps are locked inside drawing and file loading. I will move the parsing into a memory entry point that `Load` calls with its copy. The filename still matters, because it is used in the log and the bitmap is taken from its folder. I will split the wrapping into a const method that returns the line count, and `RenderBox` will call it. This is better than copying the loop into callers, because there is then only one set of wrap rules.

The new entry points have to cope with null input. Null data returns without doing anything, a null filename becomes "", and null text gives 0 lines. The description still ends at its first zero byte. I will also touch `printf`/`printfb` so that a null format skips `va_start` and formatting and leaves the buffer empty. Tests should check that loading from memory gives the same glyphs as loading the file. They should also check that the wrap count matches what `RenderBox` lays out, including the case where a first word overflows and the case of text with no blanks.